The settings record can only be read from its file on disk. Other loaders are being opened up to take their lines from any line source, including text held in memory, and settings should too. A later write must still work from the real file.

Today TrecINI::ReadSettings calls SetDataFileNames, sets unreadable_ from ini_.Load(), which reads the file on disk, and then fills DataDir, ImportDir and the other fields. I want the same filling from lines handed in by a LineReader. IniFile is gaining a Load(LineReader&), so the only difference between the two entry points is where the load's success comes from. I'll add a ReadSettings(LineReader&) overload and move the body into a private TakeSettings(bool loaded), which both overloads call with the result of their load. Splitting this way, rather than duplicating the field-reading code, keeps the two paths from drifting apart.

There is one subtlety. From a reader, a failed read counts as unreadable. The file path also treats a missing file as a clean, empty load. unreadable_ still guards WriteSettings, and WriteSettings still rewrites the file as it is on disk, so the header comment must say that writing does not use the in-memory lines. I'll forward-declare LineReader in the header. A test should check that settings read from memory give the same values as the same text read from a file, and that a failing reader marks the record unreadable.